An app holding a stored login token cannot tell, before calling ConnectTo, which user's local store that token will open. It needs to know this up front, for example to show the right account or data, without connecting or changing anything.

ConnectTo takes a token and, when a stored login holds it, opens that user's store at once, before the server answers. The caller has no way to learn which user that is until the connection proceeds. So I am adding a read-only query to this public header, next to ConnectTo. It takes the same token and returns the user id into a CDataBuffer, giving 1 on a match and 0 otherwise. The comment has to state that it only reads the stored logins and changes nothing, so callers can use it freely before connecting.

The implementation checks the token the same way ConnectTo does, non-null and within kMaxTokenText via Fits. It also rejects a null buffer and returns 0 when GetClient gives no client. On any 0 the buffer must stay unchanged. Nothing of the token goes into the log. The lookup itself belongs to KCloudClient as FindUserByToken, which still needs adding. Tests should cover a stored token returning its user id, and an unknown, over-long or null token returning 0 with the buffer untouched.